The test that checks the `stats` output under `VELTRIX_LANGUAGE=de` is hard to read. It is a data table with an empty column that quietly means "same as English", and one row that is really a different test. Its German text check is also weak: it only looks for "schwach auffällig" anywhere in the output. I want the test to say two things plainly. JSON and CSV come out identical in German and English. The plain-text report is German, including the full reference-band line. Scripts depend on the first and readers on the second.

Today `machineOutputInGerman` is driven by `machineOutputInGerman_data` with three rows: json, csv and text. Each row prepends the shared `stats fine.txt --threshold 0.1mG` arguments. A `german` column is left empty when the German run should equal the English one. For the text row it holds a fragment ("Mittelwert        0.123456 mG"), and the test then also looks for "schwach auffällig" anywhere in the output. So one row tests something different from the other two, and the empty string carries meaning. The English sanity check on "0.123456" and "0.1 mG" also runs for the text row, where it adds little.

I'll drop the data function and write the test as what it is. One argument list, with `--reference buildingbiology` included, is shared by a loop over the json and csv formats. For each format I check the English run for the figures and compare the German run's output to it exactly. Exact equality also catches a German run that fails, since its output would then differ from English, so I no longer assert the status separately. After the loop, one German text run has to contain the averaged line and the whole line "Über SBM-2015: 20 nT, schwach auffällig". That pins the translated band to its reference and value instead of matching a loose word.

The text assertion depends on column layout. The label padding is becoming 17 characters plus one forced space, so a long German label can no longer run into its value. "Mittelwert" is short, so its value stays at the same column and the expected spacing does not change. `machineOutput` is also narrowing to the four known formats. That does not affect these cases, but it makes json and csv the right pair to test here.